The setup controller has no Windows environment step after Whisky and Rosetta, and no way to check installed steps without reinstalling them. The Windows step should set up the Wine libraries, prefix, graphics DLLs, .NET 4.8, Visual C++, fonts, registry values and the OpenXR runtime. A separate verify action should check the local disk without downloading or repairing anything, then bring the record in line with what it finds. It must never overwrite a record it cannot read, such as one written by a newer launcher.

Right now the controller exposes the Mac check, Whisky and `installRosetta`. There is also `installWineLibraries`, whose comment already says it is part of the Windows step and that the caller holds the step and the lock, yet nothing public drives that step. I'm adding `prepareWindows(resources)`, which takes the resources folder because it holds "Engine". Like `installWhisky` and `installWhiskyLocked`, it splits into a public coroutine and a private `prepareWindowsLocked` that does the work under the lock. For the registry checks I need to read `reg query` output. `registryDWORD` parses the first REG_DWORD value, which may be hex like "0x80ea8" or decimal, into an optional uint32. It is static so tests can call it directly.

Verification is separate from installation. `verify(resources, step)` checks one step when given, or mac to quest in order when not. Each step goes through `verifyStep`. A pass doesn't always mean the step should be marked, so the result is an enum, `Passed::mark` or `keep`. The keep case covers a trusted headset without the quest step, and the connection step. Returning a bool would hide that difference.

The tricky edge case is an unreadable record, either a newer schema or truncated JSON. The test should load each kind, then run the Mac check, Whisky, a failing Rosetta install and `verify`. It should assert that the message is unchanged where nothing can proceed, that the controller isn't left busy, and that the record file stays byte-for-byte the same. Separately, the `VolumeCapacity` members get explicit `std::nullopt` initializers, probably so aggregate initialization with missing fields raises no warning.